The version command of validador-cli only compiles when the build system injects a version macro. Building the file any other way, or with a differently configured target, fails outright. The version string should come from one source the code can include, so it always builds and stays consistent.

Right now VersionCommand::Run prints "validador-cli " followed by VALIDADOR_VERSION. The file refuses to compile with an #error if that macro isn't defined, and the error message says the build defines it from the project's version. So every target compiling this file needs the define passed on the command line. Any tool that indexes or builds the file without those flags breaks, and any other place wanting the version has to repeat the same build plumbing. I'd rather have a header, ProgramVersion.h, that exposes a typed constant kProgramVersion. The header can be generated from the project version or maintained by hand, and the CLI just includes it and streams the constant. This beats adding a fallback default inside the #ifndef, because a default would silently print the wrong version.

The header and its build wiring still need creating, and the per-target compile definition should probably be dropped. Other files that reference VALIDADOR_VERSION still need checking. The output format stays the same. A test should run the version command and check that it prints "validador-cli <version>\n" matching the project version and returns kExitOk.